The GL backend resends its whole render state on every change. Any state change at all, even a single transform or one material value, makes every program re-upload all of its uniforms, and every render state gets passed to GL again: viewport, depth, blend, cull, stencil and the rest. Texture stage setup is redone too. Draw-heavy scenes therefore spend much of their time on redundant driver calls. The backend should resend only what actually changed since the last time GL saw it. Rendering must stay correct after clears, presents, pixel reads and render-target switches.

Today StateDevice calls OnStateChanged() with no arguments, and GlDevice responds with ++stateVersion_. A Program records one uploadedVersion, and the device keeps keyVersion_ and appliedVersion_. All of that is a single counter, so any change invalidates everything. ClearRects, Present, SetRenderTarget and ReadPixel also bump stateVersion_ after touching masks, scissor or framebuffer bindings. The effect is that uniform uploads and glViewport, glDepthFunc, glBlendFunc and the other calls get reissued wholesale. One counter cannot tell "a light moved" apart from "GL state was disturbed".

I want to split these two concerns apart. The first is which kinds of API state changed. For that I'm giving OnStateChanged a StateGroup argument. GlDevice stamps groupChanged_[group] with a fresh serial_, or stamps all groups for StateGroup::All. Consumers keep what they last saw: a per-group array in Program::uploaded, plus keySeen_, statesSeen_ and texturesSeen_. ChangedSince checks only the groups a consumer depends on. The second concern is what GL really holds. A GlStateCache mirrors the viewport, depth range, toggles, functions and masks. Each call goes out only when its value differs, or when known is false.

The code's existing habit of bumping a version after out-of-band GL work doesn't fit a per-value cache, so those sites call ForgetGlState() instead. It clears glCache_.known, every StageCache::known flag, targetBound_ and texturesSeen_. The next apply then sends everything once. ApplyPresentParameters has to reset keySeen_ and forget GL state as well. ReadPixel's resolve path loses its own bump, because the single forget at the end covers it. Per-stage caches compare textures by a process-wide serial instead of the GL name. A deleted texture's name can be reused, and the new texture must not look already bound.

Tests should check several things. Changing a single light must not resend render states, while changing ZFunc resends only that state. The first apply after a clear, present, read-back or target switch has to send the full state again. A texture created after another was deleted, even if it gets the same GL name, must still be bound. Uniforms must still upload after a program is rebuilt or a present-parameters reset.